On Windows the process's single transport can reach only the drives the device scan attaches to it. That means the software recorders from DORVIK_VIRTUAL_DRIVES, and not the machine's real optical drives. Those real drives are served by the system's own transport, which the routing layer never consults, so any id without an attached device looks absent. Real and software drives should both be usable through the one transport. Ids the scan attaches no device to should fall through to the system where a system transport exists, and POSIX behaviour should stay as it is.

Today RoutingTransport answers every call from its own devices_ table. CheckAdapter reports whether DeviceFor returns a device, BusCount always returns 1, and Execute and LockVolume look up devices_[deviceId] under mutex_ and fail with 1 when the slot is empty. This fits POSIX, where the scan attaches every sr node. The POSIX sr-node listing is moving out of the shared scan, and what remains appends virtual drives starting from a given first id. On Windows the scan attaches only software recorders, so every other id has nowhere to go.

My plan is for the selector to build RoutingTransport over whatever MakeSystemTransport returns, and for the router to hold it as system_. A small helper, SystemFor, returns system_ only when it exists and devices_[id] is empty, and it checks the slot under mutex_. CheckAdapter, BusCount, Execute and LockVolume then ask it first and forward the call unchanged when it returns a transport, including deviceId and the reserved argument. Attached devices keep priority, so a software recorder can still take any id. I considered forwarding per call kind inside each method, but one lookup keeps the rule in a single place. CheckDevice stays a constant true. When system_ is null, SystemFor returns nullptr before taking the lock, so POSIX paths behave exactly as before. MakeSystemTransport probably returns null there, but that needs a look. The lock is released before the forwarded call, so a device attached in between can race. I accept that.

Tests should check the following. An id with no attached device reaches a fake system transport for CheckAdapter, BusCount, Execute and LockVolume, with arguments passed through unchanged. An attached id never reaches the fake. A null system transport gives the old results.